The transfer worker keeps a pointer to the caller's live record and reads or writes it from the transfer thread. So the record can change while a transfer runs, and what gets sent is not fixed at the start. A transfer should work on its own snapshot of the record, taken when it is set up, so that what it sends stays fixed and the shared record is only changed on the interface thread.

At present CTransferWorker::Init takes a RadioData pointer and stores it in m_data. Run then works on the caller's record directly from the transfer thread. A write sends whatever the record holds at that moment, and the record can be edited while the transfer is running. I want Init to take a const RadioData& and keep its own copy in a unique_ptr. A write sends that copy, with the identity change of the check before the write applied to it. A read fills its own copy and hands it to the host. Sharing a pointer and adding locks would be the other route, but that keeps the thread tie and makes the snapshot fuzzy, so a plain copy is cleaner.

Because the snapshot is taken at Init, every call site has to pass the record, not its address. That covers these simulator tests, the bench, the command-line runner, the fuzzer, MultiWriter and the TransferOn helper of the verify tests. Callers that change the record after Init must call Init again. The UI test should move Init to after UpdateChannelMasks, and backupOfEachReadAndWrite should re-init after SetRxFrequency. Tests should pin down that a write sends the record as it was at Init and that reads still reach the host.